The cache mover claims the entries it decides to write in one step and removes the dropped ones later, together with the written ones. If a run crashes in between, the next run reads that batch again and decides some entries a second time. Two processes sharing one cache can also move the same rows. Each batch's decisions should become durable all at once. Rows claimed by another run that is still alive should be left alone until that run finishes.

Right now MoveBatch calls Claim, which marks only the entries to write. Dropped entries and those found already logged wait for Remove, which runs after the records are written and clears everything written or dropped in a single step. Between those steps, a crash or another process can re-read rows whose decision is not yet persisted. The comment warns that a drop may rest on an earlier entry being written, so the decisions have to hold or fail together. I'll replace Claim with CommitDecisions. In one transaction it claims the writes, stamping each with its log record's ID and this run's ID in the new "Move Run" column, and it deletes the settled rows. Remove then handles only written entries and reports how many through *removed, so handled becomes the settled count plus the written count.

The result needs three states, not a string. It can succeed. It can fail, in which case nothing holds and the failure counts against the first entry. Or it can hit a conflict, where a row is claimed by a different run that still lives. In that case the batch returns waiting and sets m_bolSkippedWaiting. ClaimedByAnotherLiveRun asks the run lock about that run and caches the answer per run ID in m_mapRunLives. Housekeeping touches m_udtRun so this run's lock stays fresh. A claim from a dead run should probably be taken over. Tests should cover four cases: a crash after the commit leaves only claimed writes, a row claimed by a live foreign run is skipped, a row claimed by a dead run is taken over, and older tables gain "Move Run".